Smoothing a typical frame mesh of a few tens of thousands of vertices runs entirely on the calling thread, and building the vertex adjacency sorts every row one after another. On multi-core machines this leaves cores idle each frame. Mid-sized meshes should use several threads, and building the adjacency should be parallel too.

Today `kVerticesPerThread` is 100000, so each thread must take at least that many vertices. The test pins 199999 vertices to one thread and 200000 to two, which means frame-sized meshes never split. The cost estimate in the comment also leaves out the adjacency build, where sorting a row costs some tens of nanoseconds a vertex rather than a few. In `buildAdjacency` each row is sorted, deduplicated and compacted in one serial loop. I will lower the per-thread minimum to 16384. I will also split the build: sorting, `std::unique` and the `fixed` flag run per row over `threads` ranges through `runOnRanges`, and each row's distinct count is stored in `fill`, which nothing needs after the filling pass. Rows don't overlap, so the threads never touch the same data.

The compaction stays serial. Each row's write offset depends on all earlier rows. Copying moves data down in place, and that is sound because `write` never passes the row's start. The callers of `buildAdjacency` have to pass the thread count, and I still need to check them. The test should pin the new boundaries: 16383 and 32767 vertices give one thread, and 32768 gives two. The hardware fallback and the cap cases stay as they are.